Screen reader users get a poor view of the main window. A control that is disabled because another panel covers it still reaches assistive technology, even though nobody can see it. The box drawn around the die is listed as a control although it is only decoration. A throw gives no spoken feedback either. The tests only check that every child widget has some name. They say nothing about what a screen reader can reach, or whether the focus cue on the link labels can be seen. The window should expose only what is visible and usable, name all of it, and give the links a focus cue with enough contrast.

Today everyControlHasAnAccessibleName walks every QWidget under the central widget and requires at least 14 of them. It asks each one for an accessible interface and checks that the Name is not blank. Walking the raw widget list misses the point. The window covers a panel by disabling it: bringToFront disables Frame1 or the co-brand label and raises the other. The raw list still counts those hidden widgets, and it also counts Shape1, the box around the die, which has nothing to say. What matters is the set a screen reader actually reaches by walking the accessibility tree. The test should check that set against the enabled children minus Shape1, and that every one reached has a non-empty name.

I plan to use a shared helper, reachableInterfaces, that walks the tree from the central widget. That helper only makes sense if the window tells assistive technology the truth. frmMain needs to mark covered panels as covered, both at construction and whenever bringToFront swaps them, and mark Shape1 as decoration. It should also give the panels a grouping role, name Frame2 after its caption, and announce the die after a throw, because the focus stays on the roll button. frmAbout gets the same treatment for its icon and line, and its test subtracts those two.

The count comparison is the key edge case. I compare with std::count_if over isEnabled() && not Shape1, so the test catches both leaks, hidden widgets exposed and visible widgets dropped. For each interface reached I also check that it maps back to a QWidget, that the widget is enabled, and that it is not Shape1. A second test, linkFocusCueStandsOut, checks Label61 and lblCobrand. It takes the contrast of their focus cue from a shared helper and requires at least 3.0, reporting the name and the value when it fails. Both tests need the window shown and active first, because the focus cue depends on that.